Commands are looked up by free-form text names, so a misspelt name compiles and only fails when it runs. Commands should be identified by a typed set of values that the compiler checks. The icon tests must keep checking each command's theme icon and that no two function-bar icons look alike.

Right now the icon tests build a TStifinderKommandoer on a plain QWidget and fetch each action with k.kommando(name), using strings from the data rows and from the function-bar list. The other tests now call kommando with a typed Kommando value, so the string-based lookup is probably going away. Once it does, these tests lose the way they reach the actions. I could turn every string in these tables into an enum value. But both tests are driven by text names, and the second one also prints them in its failure messages. It is simpler to ask the window for its child QAction through findChild, using the command's name. That relies on each action having its command name as objectName, which I still need to confirm in TStifinderKommandoer.

One edge case: if a name does not match any action, findChild returns null and the test crashes instead of failing cleanly. The tests should still pin down the theme icon name for each command. They should also check that every function-bar icon renders to a non-null image that differs from every icon before it.